When a game saves a drawn frame as a PNG under a name that leads out of the save area, such as "../escaped.png", nothing is written, but the log still reports "Could not write the PNG file" with that name. Such names should be refused without writing and without any log output.

Today the end-to-end drawn-frame test checks two things for a name leading out of the save area. No file appears at ".config/escaped.png", and the log contains "Could not write the PNG file \"../escaped.png\"". The refusal is therefore reported in the same way as an ordinary write failure, and the rejected name is echoed into the log. I want such a name turned away quietly. The PNG-saving path probably needs to return before it reaches the failure message when the name does not resolve inside the save area. That code still needs a look to find where the check sits relative to the logging.

The test keeps the check that no file exists outside the area. Instead of looking for the message, it should assert that "escaped.png" appears nowhere in the log. That wording covers any message that names the file, not just the current one. The rest of the test stays as it is: the rendered-pixel checks, the fully opaque alpha bytes, and the cleanup with remove_all.